The converter tests spread how they launch the program and judge its outcome over several separate helpers. There is a free RunConverter, a free ExpectReport, the shared tablecore::testing::ExpectCompleted, and one file even has its own ExpectFinished wrapper. Each test file calls these differently. I want one way to run this converter and check that it completed or reported an error, used the same way in every test file, so the tests read alike and are easier to keep.

At the moment the tests start the converter with the free function RunConverter(dir, options). Some then check success through tablecore::testing::ExpectCompleted, some through a local ExpectFinished wrapper around it, and failures through a free ExpectReport(result, kind, message). The heavy-input tests for ExpectExampleWithPieces, FileOfCarriageReturnsOnly and OneLineOfHundredsOfMegabytes go straight to tablecore::testing::ExpectCompleted(RunConverter(dir)). Nothing is broken, but the calls don't line up. The converter under test is implied by which free function gets called, not stated where the check happens. I could add more thin wrappers like ExpectFinished, but that only spreads the mismatch further.

Instead I'll go through a single kAbilitycodes object for all three operations: Run, ExpectCompleted and ExpectReport. Every call site then names the converter once and reads the same. The option fields, which are during_run, during_run_delay, enforce_file_modes, file_size_limit and error, pass through Run without change. RunResult stays the returned type, so tests that read result.signal or the standard streams are untouched. In these heavy tests the switch is purely mechanical: the expected tables and the sanitizer-dependent size stay as they are. Other files need the same switch, and the ExpectFinished helper goes away. Where kAbilitycodes is declared, and whether the free RunConverter and ExpectReport still have callers, still needs a look. The existing assertions already pin the behaviour, so no new test is needed. The suite should pass exactly as before.